A hosted bank fetch cannot be cancelled once it starts. While the bank fetch helper downloads or unpacks an archive, the caller can only wait. Callers need a way to stop a fetch from any thread. The stop should end the helper, fail the fetch, and leave no scratch files behind.

Today fetchHostedBank runs synchronously. It downloads through downloadOverHttps and unpacks through unpackZipArchive, and both spawn the bank fetch helper via runHelperProcess with no way to interrupt it. I'll thread a std::stop_token from fetchHostedBank through downloadPinnedArchive and StagedUnpack into both helper calls, and pass it on to runHelperProcess. A token fits better than a cancel flag or callback, because any thread can request a stop without extra plumbing. It also defaults to empty, so existing callers keep compiling.

unpackZipArchive has two implementations, and the one in this file runs inside the helper itself. The stop there is moot, because the whole helper process is what gets stopped. So this version takes the token only to match the shared declaration, and ignores it. The comment should say there is nothing to stop. The in-helper curl downloadOverHttps does the same. Tests should check that a stop requested mid-download or mid-unpack makes fetchHostedBank return false and removes its staging and scratch files.